The main window has no way to show an About box, and media files dragged from a file manager cannot be dropped onto the report area. Users want a Help › About entry that opens the About box modally. They also want to drop media files onto the report so each one is probed, the same as files picked in the open dialog.

Right now the Help menu is created but has nothing in it. Files can reach loadvideofile only through OpenDialog1 in loadvideoClick. I'll add an About1 action that goes through runReportingErrors, like the other menu items. It will call About1Click, which runs exec on a Tabout instance owned by the window. For drops, Qt delivers drag events to the plain text edit's viewport, not to the window. So rather than reimplementing dropEvent on the main window, I'll install an event filter on memo_main's viewport in a new FormCreate.

The filter takes over DragEnter, DragMove and Drop only when the drag carries at least one local-file URL. Text drags keep the editor's own handling. I'll force CopyAction so the source never deletes the files after a move. If ProbeProcess is running, the drop is ignored. Otherwise each local name that passes IsMediaFileName is loaded. An exception ends the drop quietly and skips the rest.

Tests should check that About1 has the text "&About" and opens a modal box titled "About". They should also pin down IsMediaFileName's loose extension rules.